The capture benchmark reports only wall-clock time, both for the whole create_snapshot call and for each step of the pipeline. On a loaded machine those numbers swing with whatever else holds the cores, and the per-step figures also include time spent waiting on the disk. That makes it hard to tell whether a change sped up our own code or the machine was just quieter. Alongside the existing wall figures, the benchmark should report the processor time our process actually spent. The per-step breakdown should be in processor time, and the output should say so.

Today capture_once brackets create_snapshot with Clock::now() from the steady clock and returns seconds_since(start) as a double, with -1 on failure. capture_bench keeps one cold figure and the minimum wall time over the warm rounds. time_steps times read, hash, parse, store file, serialize and store payload, each with seconds_since, and keeps the best of each across rounds in Steps. All of that is wall time. It also counts the intervals when the scheduler gave our core to another process, and during read and the two put_object calls it counts the wait for I/O. On a busy box the min over rounds helps, but it does not remove the noise, and the step numbers mix our cost with the disk's.

I want processor time for the whole process, so I will add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <time.h>. The helper converts tv_sec and tv_nsec into double seconds. The process clock is the right choice over the thread clock, because I don't know that create_snapshot stays on one thread, and the process clock counts any helpers it spawns. getrusage is already used for peak RSS and could give user plus system time, but its resolution is coarser and it is less direct for short intervals, so clock_gettime suits the short steps better.

For the end-to-end capture I keep both numbers, because wall time is still what a user feels. capture_once will return a small struct holding wall and cpu, both defaulting to -1. The failure paths can then return {}. The callers check wall < 0 as before. The warm loop starts both fields at 1e9 and takes each minimum on its own. That means the best wall and the best cpu may come from different rounds. That is acceptable for a best-of figure, and the output should label them separately rather than suggest they belong to one run. The cold and warm printf lines then print both values, wall first and processor second.

For the steps I switch completely to processor time rather than carrying two sets of fields in Steps. The point of the breakdown is to see where our code spends effort, and disk waits belong to the disk. The comment on time_steps should say this. The output line should read "steps in processor time" so nobody compares it against the wall figures. One consequence to keep in mind is that the step sum will usually come out below the warm wall time, and probably below warm cpu too, since create_snapshot does things the steps skip. The reader should not expect the steps to add up to either of the two totals.

There are two edge cases. Each clock_gettime call is a syscall or vDSO call of negligible cost next to these steps. If clock_gettime ever failed, now stays zero-initialised and the difference would be nonsense, but with a standard clock id on Linux that is not a realistic concern here. Since processor time also includes work done by other threads of this process, any background thread in the storage layer would be charged to whichever step is running. The steps are sequential and run in a fresh store, so that is probably fine.

Nothing else outside this function group should need to change, though the sum expression in the steps printf still uses the same Steps fields, now in processor time. There is no test harness for a benchmark. The check is to run it and confirm that both columns print, that processor time is not above wall time for the single-threaded steps, and that the step output carries the processor-time label.